Halls are getting their own table art: video poker shows machines and roulette shows a wheel table, alongside the slots' machines. Once that lands, the client test that waits for the table window will no longer work for every game. It needs a check that holds for all halls.

The fixture's TablesShown currently decides the table window is up by sampling one pixel, at 16 + 86, 60 + 42, the middle of table 1's felt. It accepts it if it reads green: g above 60, r below 60, b below 90. That only works while every game draws a green card table there. The hall sheets for video poker and roulette are now being drawn (a blue machine row, a wheel beside its layout), and the slots already use machines. So the middle of the first table is no longer felt for every game. A check that keys on the table art would break whichever test happens to open a non-blackjack hall.

Instead I sample the window's slate ground between the first two tables, at x 240 and the same y. I accept it when it is within 7 of (44, 54, 74) in each channel. I probably need to confirm that 240 lies in the gap for every hall's layout and that the ground colour really is that slate. Telling the halls apart belongs to the new EachHallShowsWhatItHolds test, not to this readiness check.